The render report's left-out list shows the master's pan as a raw std::to_string value, for example "0.550000". That is noisy and unlike the other entries, such as the decibel sends. The report should give the pan compactly, for example "0.55", so that readers and tests see a clean value.

Today listMixer adds a "the master's pan" entry whenever the master channel has a pan that sits more than 1e-9 away from centre (0.5). The detail text comes from std::to_string(*c.pan). That always prints six decimals, so a pan of 0.55 becomes "0.550000". The send volumes beside it already go through the small decibels helper, which formats with snprintf. I'll add a matching panText helper next to it that formats the 0-to-1 position with "%.3g".

"%.3g" trims trailing zeros and keeps three significant digits, so 0.55 prints as "0.55" and 1 prints as "1". Very small values could come out in exponent form. A pan that is not centred will rarely be that small, so I accept it. The end-to-end render report test should pin the demo project's master pan entry to exactly "the master's pan | Stereo Out |  | 0.55 | 1".